The playlist's right-click menu over songs offers Play, Remove, Move up and Move down, but there is no way to search lyrics for the song under the cursor. The menu shown over entries should gain a "Search lyrics..." item, set apart by separators, so users can start a lyrics search straight from the list. The playlist's folder picker, stream-address prompt and popup menus should keep working as they do today: the folder picker starts in the music folder and the address prompt is prefilled with "http://". They should also look and behave like the same prompts in the other panels.

Today this file carries its own small Qt toolkit. `widget_of` asks `platform::QtBackend::current()` for the native widget behind a window handle. `from_qt` turns a QString into the project's string form through `common::from_utf8`, and `music_folder` reads the music location from QStandardPaths. `run_menu` builds a QMenu and adds a separator for every `MenuAction::None` entry. It converts the click point with `client_to_screen`, runs the menu, and maps the chosen QAction back to its MenuAction. `choose_folder` and `ask_address` each build a QFileDialog or QInputDialog by hand and run it through `run_modal`.

The wanted feature is small: one more entry, "Search lyrics...", in the `on_entries` part of `list_menu`, followed by a separator before the common "Select all" block. But a lyrics search means the panels start working with each other and with the player's lyric side. The popup menu, folder picker and text prompt are generic panel needs, not playlist ones. Keeping a private copy here means the next panel copies it again and the copies drift apart. So I move these helpers into a shared panel dialogs module and have this file call it, rather than widening the local `run_menu` and leaving it as the only implementation.

The menu bridge becomes a translation. Each pair of label and action turns into a `panel::MenuItem`, with an empty label standing for a separator where the action is `None`, and the action cast to an int. The int that `panel::popup_menu` returns is cast back to MenuAction. That round trip depends on the shared menu returning the None value, zero, when the user dismisses the menu. I still need to check that this is its contract, because a dismissed menu must not fall through to some real action. The check also depends on `None` being the enum's zero value, which the old code never relied on, since it returned `None` by name on no match.

`choose_folder` and `ask_address` shrink to one call each. The shared versions should keep today's behaviour: a directories-only picker that starts from an existing folder derived from the music folder, and the address prompt titled "Add a stream address" with its scheme hint and a "http://" default. I still need to confirm that `panel::choose_folder` keeps the `existing_folder` fallback. I keep `widget_of`, `from_qt` and `music_folder` available through using-declarations, because `choose_files`, `choose_list_to_open` and the other remaining dialogs still build QFileDialogs locally through `run_modal`. For the same reason the QFileDialog include stays, while QInputDialog, QMenu, QStandardPaths and the backend and window headers go.

Other files must follow. `MenuAction::SearchLyrics` has to exist in the enum, and the panel logic that handles menu results has to act on it, probably by asking the player to search lyrics for the selected entry. That routing is not in this file and still needs a look. The window side of the panel is also moving to `panel::PanelSkin`, which fits with a shared panel namespace taking on the dialog helpers.

Tests should pin down that the entries menu lists Play, Remove, Move up, Move down, a separator, "Search lyrics..." and another separator before "Select all". They should check that the menu shown away from entries does not contain the lyrics item. They should confirm that every MenuAction survives the trip through int unchanged, and that a dismissed menu yields `MenuAction::None`. Separators should come out as empty-label items, never as selectable entries.